The GPU-timing tests in the profiler test file repeat the same few steps every time they need a timed line: open stored line N with its key, optionally advance the counting clock to fake some CPU time, grab the next serial, and close the line. The copies are hard to read, and adding new cases means copying them again with room for slips. The tests should express "run this line for this long and give me its serial" in one readable step, with the same behaviour as today.

Right now each loop iteration in AGpuTimeReadLaterRanksItsPassAndNothingElse calls beginLine(0, &lineKeys[0]), reads nextSerial(), and calls end(open). Then it does the same for line 1, pushing counted forward by 50000 in between, which the comment calls 50 us of CPU. The sampled profiler later in the same test repeats the line 0 sequence again. The serial has to be read while the line is still open, because that is how the test ties a later gpuResult to the pass. So any shared helper has to keep that ordering.

I'll add a small static helper next to the tests. It takes a Profiler reference, a line index and a CPU time in microseconds that defaults to zero. It opens the line with lineKeys[line], adds cpuMicros * 1000 to counted, reads nextSerial, ends the line and returns the serial. Using microseconds keeps call sites readable: 50 gives exactly the 50000 ticks used now. With the default of 0 the line only costs the clock reads themselves, as it does today. I'm keeping the clock bump before nextSerial, matching the current order, so recorded durations don't shift. A more general fixture or lambda inside each test would also work, but two profilers, profiler and sampled, share the pattern, so a free function taking the profiler by reference fits better.

Nothing outside this file needs to change. The helper depends on the existing counted counter and lineKeys array being declared above it, which I should confirm. The assertions stay as they are. The test should still pass unchanged, and that shows the refactor kept the timing and the serial pairing exactly the same.